Controls on a form ignore resizing. When a window's client area grows or shrinks, children keep their fixed positions and sizes. The form has no way to keep a button glued to the bottom-right corner, or to stretch an edit box with the window. Forms need Delphi-style Anchors so that resizable dialogs lay out correctly.

Today TControl only knows about Align. When the parent resizes, AlignControls places aligned children, and every alNone child stays where it was put. To anchor a child I need a reference point: the parent client size at the time the child's bounds were last chosen. The delta is then computed against that size. I store that as anchorBase_. It has to be refreshed whenever the geometry is set deliberately. That covers SetBounds, SetParent and the new SetAnchors, and TWinControl::SetBounds too. NoteAnchorBase does the refresh, and only when there is a parent.

The parent applies the deltas in AnchorControls, called at the top of AlignControls. It skips aligned children, children with the default left|top anchors, and children whose deltas are zero. Each child's own SetBounds resets its base. AnchorControls then writes the base again explicitly, to the parent's current size. One point to check is that the default left|top keeps today's layout unchanged. Tests should pin down right/bottom following, stretching with both opposite edges, and centring with neither.